Form and game-window geometry is measured in twips, but the conversions only turn whole pixels into twips. The window frame and outer position can come out as fractional pixels on scaled displays. Values get rounded before they are converted, so reading Left, Top, Width or Height and setting it back can move or resize a window by a pixel. Fractional pixels should convert to twips without being rounded first. The existing rounding rules should stay as they are: NaN gives 0, and huge values are clamped.

Today the twips helpers keep their rounding in an anonymous-namespace `toPixels`. It takes twips, divides by the twips-per-pixel factor, rounds, and clamps to `QWIDGETSIZE_MAX`, with NaN giving 0. `pixelsToTwipsX` and `pixelsToTwipsY` accept only `int`. The window code is moving to fractional frames: `QMarginsF` from `windowFrame`, and `QPointF` positions passed to `placeOuter`. Those callers need two things. First, they need to turn a fractional pixel value into twips without truncating it. Second, they probably need to round a pixel value they computed themselves under the same NaN and clamp rules. I could copy the clamp logic into the new frame code, but one public rounding function keeps a single definition of "nearest pixel, NaN to 0, clamped". So I take the division out of `toPixels`, make it a public `roundedPixels(double)`, and let `twipsToPixelsX/Y` divide first and then call it. That should leave their results unchanged. Widening `pixelsToTwips` to `double` keeps existing `int` callers compiling through implicit conversion. The multiply now happens in double before the cast to float, which can differ from before only in the last float bits.

The header comment about rounding should now cover `roundedPixels` as well. Tests should pin several cases. `roundedPixels` should give 0 for NaN and clamp both infinities to ±`QWIDGETSIZE_MAX`, and halves should round away from zero. `twipsToPixels` should still match the old results. A fractional pixel input such as 1.5 should convert to the exact product with the twips factor and not be rounded first.